When tarn-bench is given `--list FILE` followed by snapshot paths on the command line, the snapshots after the list file are taken as more list files, not as snapshots. `--list` should consume exactly one file. Snapshots named after it should be benchmarked in order, and a snapshot named both in a list and directly should still be rejected as named twice.

In `run_main`, `--list` is registered as a repeatable option that fills `lists`. The CLI parser probably lets a vector-typed option keep swallowing the following positional arguments. So `--list list.txt halo.json` ends up treating `halo.json` as a second list file, and it never reaches `SNAPSHOTS`. I could require `--list=FILE` or tell users to put positionals first, but that is a trap. The simpler fix is to mark the option `allow_extra_args(false)` so each occurrence takes one value. It stays repeatable by writing the flag again. I'll leave a short comment saying why.

The test should cover the list-file format and the argument order together. I'll use a list containing a `#` comment line, a path with leading and trailing spaces, and a blank line, and pass a positional snapshot after `--list`. The output paths should then be the hazard snapshot followed by the halo one, in that order. The duplicate check gets reworked so the repeated file crosses the two sources: `kHazard` comes from the list and also appears as a positional after `--list`. That should still exit with status 2 and "is named twice". I'm renaming the test to ListFilesAndUsageErrors to match.